The custom profiles widgets (the section on the cooling screen, its rows, the editor and the point rows) style their text and draw their symbols through helpers private to the CustomProfiles folder. Other screens that want the same type scale, secondary colouring and named icons cannot reuse them, so the shared look is likely to drift apart. The custom profiles UI should use the app's common widget kit for text sizing, secondary text and icons. Every label, button and symbol should look exactly as it does today.

In this section the title goes through `CustomProfileTextStyle::headline`, the subtitle through `callout` plus `secondary`, and the empty-state button through `secondary`. The "new profile" button gets its "plus" symbol from `CustomProfileSymbols::apply`, and the empty button gets its curve symbol the same way. The sibling files use the same pair of helpers. The row view calls `callout(name_, true)`, `caption(markText, true)` and the coloured-symbol overload of `apply`. The editor and the point row also use `caption`, `headline` and `secondary`. All of these helpers live under `AppWidgets/CustomProfiles`, so nothing outside this feature can use them without reaching into that folder.

I am moving to the Kit equivalents, `TextStyle` and `IconRegistry`, next to `CardSurface` and `BusyIndicator`. I considered the other route, moving the old helpers into Kit under their current names. I am not taking it because names like `headline` and a boolean "emphasised" flag hide the actual font choice. An explicit size with an optional weight says plainly what each call site wants. So `headline` becomes body size at `QFont::Bold`, `callout` becomes the callout size, and `caption` the caption size. `secondary` becomes `setSecondary`. `IconRegistry::apply` keeps the same arguments: widget, symbol name, and optionally a point size and a colour.

The risky part is the boolean overloads. They did not all map to one weight. `callout(…, true)` becomes `DemiBold` for the row name and the editor preview values, but `caption(markText, true)` in the row view becomes `Medium`. I need to check what the old implementation actually did for each size and match it, or the "Selected" mark will quietly change weight. I also need to confirm that `setSecondary` handles both `QLabel` and `QToolButton`, because the empty button and the remove button are tool buttons. The symbol names have to resolve the same way in `IconRegistry`, including the long curve name and `checkmark.circle.fill`. Once no caller includes the two old CustomProfiles headers, they and their sources can probably be deleted, and the build files need a look.

Tests should pin down the resulting fonts, not the helper calls. The section title should be body size and bold. The subtitle should be callout size and use the secondary colour. The row name should be callout at DemiBold, and the "Selected" text caption at Medium. The "new profile" and empty buttons should carry non-null icons. If screenshot or palette tests already exist for this screen, they should pass unchanged.